When a split file such as name.001, name.002, name.004 is joined and one numbered part is missing, the join skips the gap and writes a whole file from the parts it has. That file is wrong but carries the right name, and with auto-delete on, the parts it came from can be queued for removal. The join should leave the set alone until every part is present. A whole file already in the folder should stay as it is. Once a repair restores the missing part, the set should be joined. Parts of large and uneven sizes must still join byte-exact.

Today, when a numbered part is missing, the joiner posts the gap message (30048) and concatenates the parts it has. The existing test pins this down: name.001, name.002 and name.004 give a file named "name" that holds "onetwofour". Nothing about that output shows a part is absent. The length check behind JoinIsComplete only compares the whole file with the parts that were summed, so such a file can pass as complete, and the verified parts may then be dropped in its favour. I want a missing part to block the join entirely.

I see two options. The join could fail as an error, or it could succeed as a pass that records why it did not join. I'll take the second. JoinSplitFilesIn still returns true and still posts 30048 once, but the result carries m_missingParts and m_joined stays false. Post-processing usually repairs after this point, so a failure here would be wrong. With that state recorded, RejoinSplitFiles can take the same result, the rar string and the context, and join the set once the part is back. This matches what the download-level split tests expect from a repaired part.

Edge cases the test should cover. First, a gap in the middle (001, 002, 004). Second, a missing first part (002, 003 without 001), so the check cannot assume numbering starts where the parts start. Third, a whole file already beside the parts (001, 003 plus a "name" holding "from elsewhere"). That existing file must keep its bytes and must not be overwritten with a partial join. In every case the context has m_autoDeleteCurrent set, and m_deleteList must stay empty, because a blocked join must never queue parts for deletion. After the missing part is written, and the stray whole file is unlinked in the third case, the rejoin must produce the full concatenation in numeric order. It must also flip the flags: m_joined true, m_missingParts false. Each case needs its own TempDir, receiver and context, so I'll write a plain TEST that loops over cases, not the fixture. Most expectations carry the missing part's name so a failure points to its case.

Separately, the whole file is now written through a buffer of whole aligned blocks under direct I/O, with the kernel copy as a fallback. That buffer creates boundaries the old part-by-part copy never had. A part can end partway through a block. The buffer can fill in the middle of a part, so a part is read across more than one flush. The final block is padded and has to be cut back to the real file length. None of the existing small-string tests reach these paths.

So I'll add a fixture test with parts of 8 MiB minus one byte, one byte, 8 MiB plus 4097 bytes, and three bytes. Each part is filled with a distinct pattern so a misplaced or repeated block shows up. These sizes probably put part ends at odd offsets within blocks and force flushes partway through a part, whatever the exact buffer size is. The check is that the joined file equals the concatenation byte for byte, and that JoinIsComplete holds, which also catches a tail left padded.

I still need to confirm how the gap is found. It should rest on the numbering from 001 up to the highest part seen, not on counting files, so that a missing first part is caught as well.